The server's create-table and alter-table handlers each read the same long run of table parameters and index definitions inline, and the client writes that wire layout by hand. The two paths can drift apart. Each side should decode and encode the layout in one place, with the wire format unchanged.

Today TServerThread::CreateTable and AlterTable both read, field by field, the same fields in the same order: locale, major and minor version, the encryption flag, password, description, page size, block size, last auto-inc value, then the text-index parameters. Later each reads a uint8 count of secondary indexes, rejects it if count + 1 exceeds MaxRequestIndexes, decodes count + 1 fixed index images, and decodes the text index image into kTextIndexPos. On the client, RemoteCreateTable packs field definitions and indexes inline. I'll gather the table parameters into a struct returned by one unpack method. The indexes go through a second method that hands the count back through a reference, since CreateTable still passes indexCount to the cursor. A single combined reader won't work because the ignore/suppress flags and the field definitions sit between the two groups, and those differ per request.

On the client side I'll add PackFieldDefinitions and PackTableIndexes beside the text-index packing helpers. Their header then needs tabledefs.h. The alter path on the client probably should use them too, which still needs a look. The `<=` bound and the range check have to carry over exactly. A round-trip test should pack the indexes and unpack them, including count zero and the largest allowed count. It should also check that one more than that raises the invalid-request error.